When an export or import loses contact with the module partway through, the CLI exits with status 1, the same status as a real wrong answer. Status 4 ("no reply") is used only when the module never answered at all. Scripts therefore cannot tell a dead link from a bad reply. A no-reply should give status 4 however far the job got, with the port's timeout named.

Failure and interruption messages should go to standard error, and JSON keys should be consistently snake_case.

`clone` should fail fast on an unopenable target before reading the source. `clone --exact` should also flag slots a target holds beyond the source.

Today `EndOf` takes the session and, on `JobOutcome::NoReply`, returns `session.FailureStatus()`. The existing test comment gives the rule: once the module has answered anything, a later silence counts as "it did answer, so status 1". A module that stops after slot 36 and one that sends a malformed reply both produce exit 1. Only a module that is silent from slot 1 gets 4. The same split applies to import: a line that goes unacknowledged in both attempts exits 1. That ties the status to how much progress the job made rather than to what went wrong, and I think that is the root of the confusion.

My fix is to have the no-reply outcome return `EXIT_NO_REPLY` unconditionally, and to drop the session argument from `EndOf`. I could instead keep `FailureStatus()` and tweak its rule, but any rule based on "has the module spoken yet" keeps the ambiguity. The one case that stays status 1 is an answer of the wrong shape. I want a test that sets `writeReplySizes` to {8, 5, 5}, so every acknowledgement is the wrong size, and checks that import exits 1.

Along with the status, the failure should say which bound expired. For export, `ReportNoReply` gets `SlotReadBoundMs(session)`. For import, the test builds the expected figure from `BulkTiming()`: `importPauseMs`, plus `ReadTotalTimeoutConstant`, plus `ReadTotalTimeoutMultiplier` times `importReadSize`. The import's stderr should read "COM9: no reply within N ms (is a module attached and powered?)" after the "Import fail" summary. Writing that expression into the test ties it to the timing table rather than to a magic number.

The channel split also needs care. "Export fail" and "Export interrupted" move from `report.Say` to `report.Trouble`, so they land on stderr. For a module silent from the start, stdout must then be empty. For the import that stops at line 2, stdout keeps only the per-line results, and the summary moves to stderr. The key-command tests follow the same rule: "Key empty!", "Carry wrong!" and similar move to stderr. Alongside this I rename the JSON keys: `noReplyAt` becomes `no_reply_at`, `written` becomes `lines_written`, `malformed` becomes `lines_malformed`, `duplicates` becomes `lines_duplicate`, and `onlyInA` becomes `only_in_a`. These tests and the dry-run and diff tests have to follow those renames.

For `clone`, a target port that cannot be opened is currently discovered only after the source has been read, which probably costs the whole export time. Opening every target first has to be pinned down by a test. With `--to COM10,COM77`, the run should finish in under two seconds and exit 3, and stderr should name "COM77: cannot open the port". Neither the source nor COM10 should have received a single frame. The JSON array should still hold three entries: the source first, and the failing target last with exit 3. Passing the source as a target must still exit 2.

`clone --exact` needs an edge case the plain import cannot see: a slot that is empty on the source but filled on the target. A test should fill source slots 3 and 5 and put slot 9 only on the target. The run should then exit 1 with two lines written. The verify result should hold exactly one difference, at slot 9, of kind "not in the file". The target should receive 2 + 448 frames, which proves that every slot was read back rather than just the ones in the file.